When a termination signal arrives, another thread can see the request flagged before the request time is recorded, and so read a stale or zero time. The request time should always be set by the time anyone can see the request, so time-based logic after shutdown is reliable.

Right now onTerminationRequest publishes the signal with compare_exchange_strong on g_signal first. Only after that does it read CLOCK_MONOTONIC and store g_requestedAt. Any frame that polls g_signal and then reads g_requestedAt can land in that window and get an unset time. Fencing or reordering inside the CAS branch won't fix that, because the time still goes in after the flag. What works is taking the time and storing it before the CAS, then leaning on the default sequentially consistent ordering of the atomics. Readers that check g_signal first should then always see the time. clock_gettime is async-signal-safe, so doing it unconditionally is fine in a handler.

There is one edge case. A second signal now overwrites g_requestedAt before its CAS fails. That seems acceptable, since the code after the failed CAS probably ends the process, though I should confirm that. Readers should load g_signal before g_requestedAt; I still need to check them. A test should raise the signal while another thread polls, and assert that whenever the request is visible, the time is nonzero.